When a run is killed mid-commit, the next run in that directory has to undo the journal it left. Today recovery depends on which result tree the new run works on: a journal whose files lie in another of the directory's result trees is refused and left in place, so a run on a different tree cannot clean up after the killed one. Recovery should undo the journal no matter which tree the recovering run uses. It should still refuse, leaving the journal untouched, any journal that names a file outside every result tree of its directory. Other test suites also need to build valid journals.

Right now `store.Recover(journal, tree)` takes the journal path and the result tree of the run that is recovering. A journal entry that names a file outside that tree is refused with "names res/day.txt, outside the result tree other/; left as it is", and the journal stays. The tree test covers three cases. A killed run rooted at "res/" is undone by a run whose tree is "RES". The same journal is refused by a run on "other". A killed run rooted at "sub/../res/" is refused by a run on "sub". Every other recovery test also has to pass a tree, "res" or "lnk", even though that tree has nothing to do with what the journal contains.

The problem is that the journal belongs to a directory, not to one run's tree. If the run that finds the leftover journal works on a different tree of the same directory, it cannot undo the journal, and the journal stays. That blocks recovery until some run happens to use the matching tree. So I'm dropping the tree parameter and making `Recover` take only the journal. Entries are then checked against the result trees of the journal's own directory. How the engine works out that set of trees still needs a careful look on the implementation side, since it is now the only guard. I'm not keeping an optional tree argument: callers would keep passing their own tree, and the refusal I'm removing would come back.

The refusal itself stays. It is just worded for the new check. The "sub/../res/" case must still be refused, now with "names sub/../res/day.txt, outside every result tree; left as it is". The journal must stay byte for byte, and res/day.txt must keep its rows. The accepted "res/" case must undo both entries, return 2, and leave the journal empty. Because no tree is passed any more, the case table shrinks to two columns: the root of the killed run and the expected refusal. The "RES" and "other" cases no longer have a meaning. I'm renaming the test and rewriting its comment to say that the run naming the directory absolutely undoes the journal whatever tree it works on.

The other recovery tests keep their behaviour and only lose the argument. In the kill-at-every-operation test, each killed commit is undone or left whole. In the cut-journal test, a cut journal is removed without undoing anything, a whole journal is undone through a tree that is a symlink ("lnk" pointing to "res"), and a second call returns 0 because no journal is there. The bad-journal rows still have to be refused and left as they are. That covers garbage, a wrong version, a malformed entry, and paths through "res/ld" or "res/vl.exa", which are links. The link check must not get weaker now that the caller no longer names the tree.

Those tests build valid journals with a local `Summed` helper. It writes the "tarnpelo journal 2" head and the entries, then an end line with the count and a 64-bit FNV-1a sum. Other suites, probably the run-safety or archive tests that now stage killed and full-disk runs, need the same thing. So I'm moving it into the shared test utilities as `test::SummedJournal`, declared in the header with a comment on what it produces, and calling it under that name here. The bytes it produces must not change, or every row that depends on the check sum breaks.

Callers of `Recover` elsewhere in the engine and tests will need the same one-argument call. Those still need to be found and updated.